In the neighbourhood form test, the check that the details scroll's first help line contains the example link is one chained expression spread over several lines, and it is hard to read. The test suite is being tidied, so this check should read plainly while asserting exactly what it asserts today.

At present the test calls Control<TAutoScroll>(form, "DetailsScroll"), takes its Lines(), picks value(0) and checks contains on the URL, all inside one EXPECT_TRUE. Formatting has split that chain across four lines, which buries the intent. The other test files are being condensed in the same way, with merged tests and fewer redundant asserts, so this one should match that tidier style.

I will store the lines in a local const QStringList named help and then assert on help.value(0). Using value(0) rather than at(0) keeps the current edge-case behaviour: an empty list still gives an empty string, so the check fails cleanly instead of crashing. I am not adding any new assertions and I am leaving the rest of the test unchanged. The test still needs to pin down that the first line of the details scroll mentions the example link after the form is filled in.